When a file in the playlist cannot be played, its row gives no sign of it. Nothing tells the user which entries failed or why. Shuffle play also has nowhere to record each entry's place in the current round.

I want each entry to carry those notes: the failure reason, shown as a tooltip and accessible description such as "Cannot play (reason)", and its shuffle turn. The notes should stay with the entry through reordering and through a full rebuild of the rows, and disappear when the entry is removed. A full list must not grow noticeably in memory because of them.

Today an `Entry` in `PlaylistRows` holds only the title, artist and path refs and `hasPath`. The only per-row state besides that is `m_bold`, which by design belongs to the row position rather than the entry. `replaceAll` rebuilds every entry from texts and paths and resets `m_bold` to zeros. `admitForRebuild` collects the path of every row that has one and passes them through `admitInto`. So a note about the file itself, like "this one failed and here is why", has no home. Putting it beside the bold marks would leave it on the wrong song after a sort or a move.

The notes therefore go into `Entry` itself, as a small `Marks` value. Anything that moves entries then carries them along for free, and removing an entry drops them. Storing a `QString` per entry would cost a string header on every row of a full list, even though almost no row ever fails. Instead the failure is a `quint8` code that indexes a list of reason texts kept once for the whole list, with 0 meaning no failure. The shuffle turn is a `quint16` next to it, which probably covers the row limit.

The code space is bounded. When a new reason arrives and 254 are already stored, I first compact the table down to the reasons some entry still uses, renumbering those entries as I go. Only if it is still full does the entry get `kOtherFailure`, which reads back as the generic "cannot be played". Compaction runs only in that case, so the common path is one `indexOf`. `setFailure` with an empty reason clears the note. It returns false when the code is unchanged, so the model emits `dataChanged` only on a real change. `clear()` must also empty the reason table, or stale reasons would use up codes.

The rebuild is the delicate part. `admitForRebuild` drops rows that have no path, and `admitInto` may reject some paths or cut the list at `kMaxRows`. The marks have to follow the admitted paths, not their indices. Normally every path is admitted again, since each one was admitted once already. I still walk the admitted paths forward through the candidate list and take the marks at the first match from the current position. This relies on the admitted paths being an in-order subsequence of the input. If `admitInto` ever reordered or rewrote paths, that scan would run past the end, so its behaviour needs a look. Duplicate paths resolve correctly in order. When no marks are asked for, I keep the old move-only call to avoid copying the list. `replaceAll` takes the marks vector and gives default marks past its end, so existing callers behave as before.

Beyond this file, the header needs the `Marks` struct, the accessors and the new parameters. `PlaylistModel::rebuildRows` needs to pass a marks vector through. The model also needs a failure role, the tooltip and accessible-description text, and a setter that notifies views.

Tests should pin down these behaviours:
- A failure and a turn follow their entry through a reorder.
- A rebuild keeps marks on the right entries even when a row still waiting for its path is dropped before them.
- Clearing with an empty reason reports a change once and not twice.
- The reason table handles more than 254 distinct reasons: compaction renumbers surviving entries so they still read their own text, and overflow falls back to "cannot be played".
- `clear()` resets the table.